Parallel analysis of common factors takes the factor eigenvalues from a reduced correlation matrix whose diagonal always holds squared multiple correlations. Users who choose the other factor diagonal, the communalities of a one-factor minimum-residual solution, should get random reference eigenvalues built the same way. Otherwise their actual eigenvalues would be compared with a simulated baseline from a different reduction. Since that fit can fail to converge, the simulation should also count the replications where it did not, so the report can tell the reader how many there were.

Today each Worker replication draws a reference correlation matrix. For factors it copies the matrix into reduced_ and lets reducer_.Reduce put SMCs on the diagonal, falling back when the matrix is singular or when subjects do not exceed variables. It then takes the eigenvalues. Per replication it reports only two flags, the SMC fallback and whether the source smoothed the matrix. RandomSettings has no notion of which diagonal the user asked for. So an efa request would still be simulated with SMC diagonals while the actual side uses one-factor communalities.

The natural place for the fix is right after the SMC reduction inside Run, guarded by settings_.factorDiagonal == FactorDiagonal::Efa. The actual-eigenvalue side reduces the same way: SMC first, then ReduceWithOneFactor on the already reduced lower triangle. I run the same steps on reduced_ here so both sides start the fit from identical SMC values. Doing the reduction once in Simulate is not possible, because each replication has its own matrix. Giving the reducer an efa mode would hide the convergence result I need to count. ReduceWithOneFactor returns whether it converged. I still use the matrix when it did not, since the communalities it reached are what the note promises, and I set a new unconverged flag.

The flag has to travel the same path as smoothed. ReplicationFlags gets a third member, initialised to false in the brace list. Draws gains an int counter, and Simulate keeps an atomic<int> that each job increments when the flag is set, then copies it into draws at the end. Summarised writes it into RandomEigenvalues::unconvergedFits, but only for the Factors kind. Components never run the fit, and reporting a count there would be wrong. Smoothed stays per-replication and is reported for every kind, as before.

Edge cases. A replication that uses the SMC fallback still goes through the one-factor fit under efa, so both flags can be set at once. That is fine because they are recorded separately. Under Smc the fit is never called, so the count stays zero and SMC output should be unchanged. When kinds holds both Components and Factors, the reduction runs only in the factors pass. Each replication is counted at most once, because the loop assigns the flag without incrementing it.

Elsewhere, RandomSettings needs the factorDiagonal field and RandomEigenvalues needs unconvergedFits. The report needs a note for unconverged fits, and the caller that builds settings must pass the user's choice through. I should check that nothing else builds ReplicationFlags or Draws positionally. Tests should pin these down. Under Smc, output with a fixed seed must not change. Under efa, factor eigenvalues must differ from the SMC ones and match what the actual-eigenvalue path gives for the same matrix. unconvergedFits must stay zero for components. The count must be the same whatever the thread count, given fixed seeds.